When the database server stops answering, the event listener can freeze the application. Calls made while events are registered or unregistered run without the response time limit that other calls on the connection now observe. The same is true of the driver's follow-up request to the server after it delivers an alert on the main thread. Any of these calls can block with no end. These calls should fall under the same per-call time limit as the rest of the connection, so a hung server is detected instead of stalling the UI. The time a user's alert handler spends should not count against that limit.

At present, TIBEvents::RegisterEvents connects to QSqlDriver::notification and forwards matching names to OnEventAlert. It then subscribes each name. UnRegisterEvents unsubscribes under the open database. None of this runs under the connection's call guard, an Aufrufwache::TWache obtained through m_db.Wache(), which the database and channel code now wraps around every client-library call. There is a less obvious problem too. The driver delivers an alert through a queued call on the main thread. Inside that call it raises notification and then asks the server for the next event. That request is another blocking server call, and nothing guards it.

Guarding subscribe and unsubscribe is simple. In RegisterEvents I take one guard and call Weiter() before each name, so every subscription gets its own time budget. In UnRegisterEvents I hold a guard while unsubscribing. The queued delivery is harder, because the call happens inside the driver. I have no hook into it except the event loop. So I install an event filter on the driver object and wrap its QEvent::MetaCall events. The filter builds a guard in m_wache from the driver's attachment, calls objekt->event itself, resets the guard and returns true. Skipping the wrapping when m_wache is already set avoids nesting. The user's handler runs inside that wrapped call. It may run long statements that carry guards of their own. So the notification lambda calls Anhalten() before OnEventAlert and Weiter() afterwards, and the driver's re-request then starts with a fresh budget.

Some edge cases need handling. RegisterEvents can run again against a different driver, so I remove the filter from the old one and keep m_treiber current. The driver can also be destroyed, so a destroyed handler clears the pointer. I also need fbklient.h for TreiberAnbindung and the QEvent include. A test should check three things. An unresponsive server during subscribe or after an alert should make the call abort within AntwortfristMs. A slow handler alone must not trip the guard. Re-registration must not leave two filters in place.